The number fields that have a spin button always open at the same width, whatever their range. On the size pages a length can go up to 30000 with four decimals, and values such as 29999.9999 are cut off in the text box. A wide range may also show larger numbers. Each field should be wide enough to show every value of its range, in its format, in full, and never narrower than it is today.

Today dmEditRange makes its text field with the width of "####.####" in the panel's font. SetFormat and SetRange only store what they are given, and the header says so. Nothing ties the width to the range or the decimals, so a five-digit length with four decimals overflows. I want to work out the widest text the field can show and size the field to that. I can put this in a free function, WidestRangeText, which I can test on its own. It takes the larger absolute end of the range and formats it with no decimals through vex::FormatNumber, so rounding counts: 99999.99995 shows as 100000. That formatting also applies the format's minimum integer digits. The function adds a minus sign when the minimum is below zero, and the most decimals the format allows.

Digits are not always equally wide, and the edit's font can differ from the panel's, for example a wider Japanese font. So I measure all ten digits in the edit's own font and use the widest one. I pass the measured width through GetSizeFromTextSize so the frame and inner margins are counted. I keep the width the field was made with as a floor, so a small range like 0..9 still gets the "####.####" width. I refit from both SetFormat and SetRange, skipping the work when edit does not exist yet. When the width changes, I call InvalidateBestSize and Layout. The tests should check the case table, that values in a 30000 range fit after layout, that a wider range makes the best size wider, and that the small range keeps the original width.